The USB HID link can only be driven by the main window. It takes the window as a "host" object and calls straight into it to fill the traffic log, set the USB label, toggle the selectors, press Connect, tick the link-loss timer, run the reconnect timer and change the button caption. Its method names are copied from form handlers. This blocks moving the connection logic into a session object that has no widgets, and it makes tests fake a whole window. The link should report what happens and let whoever owns it decide how to react. Its behaviour must stay as it is now.

Today UsbHidLink holds a UsbHidHost& and calls it directly. addHistoryLine and dropOldestHistoryLine feed the HistoryListBox. setUsbHidLabel sets lbl_usbhid. setSelectorsEnabled toggles cbb_comport and cbb_deviceid. connectClick is btn_connectClick. disconnectTick is one tick of tmr_disconnect. setReconnectTimerActive starts or stops tmr_hidreconnect. setConnectCaption sets the button text. showDeviceList and tellUser fill the DevListBox and show a message box. The public names follow the same form style: hidctlDeviceChange, hidctlArrival, DeviceName, AddToHistory, tmr_hidreconnectTick. So the link is really a piece of the window that happens to sit in its own class, and nothing without a window can own it.

The class is already a QObject and already emits signals such as amplifierWaiting. I could keep the interface and only rename its methods, but that still forces one owner to implement every callback, and the comment "the host must outlive the link" would still hold. I'd rather drop the host and emit signals. The session can connect to them, the window can listen to the ones it cares about, and a test can listen with lambdas. Each signal should describe an event, not name a widget. Examples: a history line was added, the oldest line is to go, the status text changed, the selectors should be enabled or disabled, the device list changed, the user must be told something, a connection is wanted, and the carrier was removed.

Two host calls were commands rather than events: disconnectTick and the reconnect timer. On removal the link asked the window to run a supervision tick. The fake window then decided from noReplyCount whether the link was lost. Instead the link should state the fact that the amplifier carrying the connected link was unplugged, and let the listener drop the connection. For the 500 ms retry, the timer and the button caption belong to whoever owns the connection. So the tick becomes a query, retryDue, that answers whether to run the handshake again. It stays capped at kMaxReconnects, and it only answers yes while the held amplifier carries a connected link. Whoever owns the timer starts it, stops it and sets the caption.

The edge cases are mostly about keeping behaviour intact. addHistoryLine must still count lines and emit one drop for each line over kHistoryLimit, so a listener's log never grows past the limit. The user message will be documented as coming from the event loop, and I must make that hold, so a listener never sees it while the handler is still running. The controller connections in the constructor now point at the renamed handlers.

Other code has to follow. The constructor loses the host parameter. The window (TForm1, which becomes MainWindow) no longer implements the interface. The link moves into a Session that wires these signals to the window and owns the retry timer and the caption. Its include list shrinks accordingly. Callers of the old names need updating, and the places that used the reconnect tick need a look.

In the tests the fake host stops deriving from an interface and attaches to the signals after setting the lock directory. The test for connectionWanted should check that it marks the link connected on the USB port. The test for carrierRemoved should check that it clears the connection. Tests should also pin the history trimming at the limit, the label and selector updates, and the collected user messages. retryDue should answer yes at most kMaxReconnects times, and only while the link is connected.